Applying the pronunciation lexicon is slower than it should be on long texts, and that cost is paid every time text is spoken. Every character goes through the full Unicode tables, even plain ASCII. Every entry's language tag is rebuilt on every call. Unchanged text is copied one character at a time. Separately, entries whose fields contain control characters, the non-characters U+FFFE or U+FFFF, or broken UTF‑16 are accepted as usable, though they cannot be saved faithfully and mean nothing in spoken text. Both should be fixed without changing which entries match or what is spoken.

Right now `Lexicon::apply` decides which entries apply by calling `languageMatches` once per entry on every call. That function builds a normalised tag for the entry and for the voice each time. It replaces `_` with `-` and lowercases, then concatenates `entry + '-'` for the prefix test, so each call allocates several strings. The matching loop calls `folded` and `isWordCharacter` on every unit of text, and both go straight to `QChar::toCaseFolded`, `isLetterOrNumber` and `isMark`. The output loop appends one `QChar` and one source pair per unmatched unit. None of this is wrong, but most text is ASCII and most of it is left unreplaced, so the common path does the most work.

For the language part I will compute each entry's tag once, in `Compiled`, and keep it next to `usable` and `phonemeForms`. `apply` then normalises the voice's language once per call. The comparison itself becomes a small helper: an empty entry tag covers everything, and otherwise the voice must start with the entry and either end there or continue with `-`. That is the same rule as the old `voice == entry || voice.startsWith(entry + '-')`, and the old early return for an empty entry is kept, but it allocates nothing. `languageMatches` stays public and becomes a thin wrapper over the same two helpers, so the two paths cannot drift apart. Under this rule "en" still covers "en-us" but not "eng".

For characters I add an ASCII shortcut in front of the Qt calls. For units below 0x80, case folding only maps A–Z to a–z, and word characters are exactly letters, digits and underscore. ASCII has no marks. So the results are unchanged and non-ASCII still goes through Qt. Folding stays per UTF‑16 unit, as the existing comment requires.

The output loop will scan ahead to the next position with a `bestEntry`, and append that run with one `sliced` call. When `any` is false the whole text is one run, and `bestEntry` is never read. `source` still gets one pair per unit, because callers map positions back through it. I also reserve about a quarter more room, since respellings tend to be longer than what they replace. That is only a guess at capacity, not a bound.

On validation, `problem` will reject an entry if any of written, respelling, phonemes or language holds a unit below 0x20 other than tab, a unit at 0xFFFE or above, or fails `isValidUtf16`, which catches lone surrogates. The message says it holds a control character or broken text. Tab is allowed, probably because the tab-separated format escapes it. The reader also needs to unescape the language field like the other fields instead of just trimming it. That way an escaped control character arrives as one and is caught here. A reader test that assumed the first good entry has a language probably needs that assertion dropped, since which lines survive may shift.

Tests should cover the points most likely to break. Tags like "en_US" and "en-us" must still cover each other as before, "EN" must still cover both, and "en" must not cover "eng". An empty entry language must cover any voice. Entries carrying a control character, U+FFFF or a lone surrogate in any field must be unusable. ASCII and non-ASCII case-insensitive matches must give the same text and source map as before. A word-timing run with respellings that lengthen names, such as Ollie to Oliver, should show that the source map still places word starts correctly.